Setup can install the game, but nothing takes it off again. The executable ignores its command line and always opens the install wizard. I want the same program, run with `--uninstall`, to remove the installation. By default it should show a page in its window. With `/S` (or `/s`), or on a system that has no such window, it should print its progress on the console instead. Only what Setup recorded should be removed. The exit code should say whether every listed file is gone, so scripts and package tools can trust it.

Today `main` takes no arguments. After `limitLibrarySearch` it builds the static `WizardState`, ignores broken pipes, sets up the stop handling and runs `runWindow`. `runWindow` does everything inside one function: `SDL_Init`, a window of 860 by 520 titled with the setup version, then a renderer. That renderer is software when a screenshot path is given, and accelerated with vsync otherwise, with software as the fallback. Each failure prints the SDL error and returns 1. There is no way to reach any other mode.

The uninstaller needs the same window but a different frame loop. So I'll pull the opening into `openWindow(bool software)`. It returns a small `Window` pair, which is null after the failure has been printed and SDL cleaned up. `runWindow` then starts by calling it and keeps its own `window` and `renderer` locals, so the wizard's loop below stays as it is. I could copy the setup code into the uninstaller instead, but then the title, size and renderer fallback could drift apart.

The new `runUninstaller(quiet, screenshotPath)` plans first, using `planUninstall(uninstallPrefix())`. That way a refusal is known before anything is touched. If the run is quiet, or `uninstallHasWindow()` says there is no window to show, and no screenshot is wanted, it calls `runUninstall`. The log callback writes each line to stdout prefixed with "[TKR-Setup] " and flushes, so a pipe or log file gets the lines as they happen. The exit code is 0 only when `runUninstall` returns true. Otherwise it opens the window and loops. Each frame it collects input with `beginFrame` and `feedEvent`, calls `runUninstallFrame` with an `UninstallView` holding the plan, presents and waits 16 ms. It stops when the frame says so. With a screenshot path it saves after frame 4 and breaks. Then it tears down renderer, window and SDL. The exit code is 0 for a screenshot run, and otherwise 0 only if the view reports both done and succeeded. Closing the window before the removal finishes therefore reports failure, which is right for a script.

In `main`, arguments are scanned in any order. `--uninstall` selects the mode, and `/S` or `/s` sets quiet. The uninstall branch runs after `limitLibrarySearch`, calls `ignoreBrokenPipe` so a closed pipe doesn't kill the removal mid-way, and returns before the `WizardState` is constructed. The screenshot path comes from `envValue("TKR_SETUP_SCREENSHOT")`, as it does for the wizard, and it wins over `/S` so the page can be captured in CI. The uninstall path also skips the Ctrl+C and terminal-close handling that the install path sets up. I should check whether a half-finished removal needs that too, but removal is file deletes with no detached worker, so probably not.

Other files have to provide what this relies on. That means the uninstall page, the `uninstall_entry` platform pieces including `uninstallHasWindow`, and the install-side record and plan. Registration also has to copy this executable into the installation's Uninstall folder, so that `uninstallPrefix` finds the record next to it. Anything that launches the uninstaller, such as the system's uninstall entry, must pass `--uninstall`.

Tests should pin down several things. A quiet run over a fresh install should exit 0 and print prefixed lines, and leave unlisted files in place. A record that names a path outside the installation should exit 1 with the refusal line and remove nothing. `/s` in lowercase should count as quiet. A screenshot run should exit 0 and write an image even when `/S` is also given. A window failure should still return 1 for both the wizard and the uninstaller.